When the board doesn't fit the room, it is cut to the room in one direction only, so the picture gets stretched. A 3:2 or 4:3 photo on a 1920 × 1080 screen is clipped in height but keeps its full width. A square picture in a narrow room comes out tall and thin. The board should keep the picture's proportions when it has to shrink to fit.

Today `boardSizeFor` sizes one side from the room and derives the other from the picture's aspect. It then clamps the derived side to the room with `std::min` and leaves the first side as it was. For landscape pictures the height is capped at `maxHeight` while the width stays at `maxWidth - ShrinkMargin`. For portrait pictures the width is capped at `maxWidth`, floored at `NarrowestBoard`, and the height stays at the room height less `ShrinkMargin`, the menu bar and the toolbar. Both branches distort the picture.

I'll make each clamp recompute the other side. When the landscape height exceeds `maxHeight`, I set it to `maxHeight` and scale the width from it. That width still can't drop below `NarrowestBoard`. When the portrait width exceeds `maxWidth`, I take the larger of `maxWidth` and `NarrowestBoard`, then rescale the height from that width. I use `std::min` so the height never grows past the room-derived value. This also covers a very tall picture in a narrow room: its height stays at the room's limit.

The floor on width still applies when nothing is cut. The existing narrow-room case with a square picture must now expect 348 × 348 instead of 348 × 628. The 1000 × 2000 expectation stays 348 × 628.

A data-driven test should cover several things:
- common aspect ratios on 1920 × 1080 and 2560 × 1440 that get cut
- a 2:1 picture that isn't cut
- a portrait picture cut by a narrow room
- a portrait picture that fits

It should build the room through `boardRoomIn` with realistic bar heights.